Two different functions are both named renderRows. One writes each depth row record to the output stream as it is computed. The other is the worker a thread runs to take rows from a shared render. The shared name makes the code and stack traces hard to read. Each should have a name that says what it does.

Today renderRows(const RenderSettings*, SearchPath, FILE*) is declared in the quatdepth header and called by runQuatdepth. It computes each depth row and writes it as a whole record to `out` before it starts the next one. In another file, a static-style worker renderRows(SharedRender*) is what each thread runs. Both are called renderRows but they do unrelated jobs, so a search or a backtrace cannot tell them apart. I am renaming the streaming one to writeDepthRows, because its job is writing records. The worker becomes renderRowsOnThread, with a short comment saying it takes untaken rows until none are left or the render stops.

Nothing about behaviour changes. The header declaration, the definition, the call in runQuatdepth and the workers.emplace_back call all have to agree. Other callers, such as tests or tools that use the old header name, probably exist and I need to grep for them. No new test is needed. Existing tests that check whole-record output should still pass once they use the new name.